The test helpers that start the real programs carry the same code twice. runProgram, which starts a program with piped input and output, and the pseudo-terminal runner, runOnTerminal, each do their own start-up in the child: they reset SIGINT and SIGTERM to default, build argv and exec, ending with 127 on failure. Each also has its own loop that reads output, kills the program on timeout and then records its status. The two copies have already begun to drift, and a fix made to one can miss the other. One shared way to start and collect a run is wanted, with the results unchanged.

Right now runProgram forks, wires up the pipes, changes to cwd, resets SIGINT and SIGTERM to SIG_DFL so the program starts as it would from a terminal, builds a null-terminated char* vector from argv and calls execvp, ending with _exit(127). The parent then polls the output pipe in 10 ms steps. On timeout it sets timedOut and sends SIGKILL. Before each wait it asks the watch which signal to send, and it appends whatever it reads. After that it calls waitpid and fills in status and signal. The terminal runner does almost exactly the same, with the pty master as fd, no watch, and a comment explaining that reads fail with EIO once the program has ended. The copies already differ in small ways: one casts n with static_cast and the other does not.

I am pulling the child side out into execProgram and the parent side into collectRun. collectRun takes the fd, pid, timeout, watch and result, so each caller keeps its own setup: pipes and stdin file in one, the pty and typed input in the other. The fd-specific steps before and after stay in the callers: closing the other pipe end, writing the typed text, closing the fd. I keep the fd closes outside collectRun because the caller owns the descriptor. Passing nullptr as the SignalWatch works because an empty std::function tests false, which matches the terminal runner never sending signals. I am not merging the whole runner into one function, because the pipe runner and the pty runner set up the child very differently. Only the exec step and the collect loop are truly the same.

Order matters a little. The old code in runProgram closed outPipe[0] before waitpid, and it now closes after collectRun has already waited. That should be harmless, because the loop ends on EOF or on a kill. On timeout the child is SIGKILLed, so waitpid returns. runProgram also used chunk later to copy the stderr temp file, so it now needs its own local buffer. The header has to declare both functions, marking execProgram [[noreturn]], and it needs sys/types.h for pid_t. The terminal test file can then drop poll.h, signal.h and sys/wait.h, though I should check that nothing else in it still uses them.

The status logic stays as it was: status is set only when the run did not time out and the program exited normally, and signal is set when the program was terminated by a signal, which includes our own SIGKILL after a timeout. The comment about terminal reads failing once the program ends moves into the header description of collectRun.

Tests do not need new cases for this. The existing runProgram tests and terminal tests should pass unchanged, with the same exit codes, timeout handling, signals from the watch and captured stderr. Those tests pin down that the move keeps what each runner reports.